When the tests launch the demo program, it reads and writes settings and caches, including font caches, in the real user's configuration and cache folders. Test runs should leave the user's home untouched and not depend on whatever is already there.

Today Start only launches orgchart-demo from the per-test folder. The child probably inherits the test's environment, so it uses the user's XDG_CONFIG_HOME and XDG_CACHE_HOME. Fontconfig keeps its caches under the cache folder, and the demo probably writes its own settings under the config folder. Results then depend on the machine, and the tests leave files behind. Pointing both variables at "config" and "cache" inside FFolder fixes this, and the destructor's remove_all clears them with everything else.

Start takes only the argument list, so rather than add an environment parameter I set the variables with a scoped guard that probably restores the old values when Start returns. The child copies the environment when it starts, so the guard only needs to live that long. Restoring matters because the test process may use fontconfig itself. I still need to confirm that FProcess.Start passes the current environment on. The folders need not exist beforehand; the program and fontconfig probably create them. A test should check that config and cache files appear under FFolder after a run.